The emulated serial line can carry only one device: the instrument itself. Real installations often put an interface module on the same line, and the module listens at a speed of its own. When a tool switches the line to that speed, the emulator treats every byte as lost, so the tool's traffic to the module cannot be exercised at all. We need the emulator to optionally place an interface module on the instrument's line. Whichever device listens at the speed and framing the tool has set should answer. Tests also need to be able to see what speed the tool last set.

Today PtyLine holds a single Instrument reference. For each incoming chunk, HandleIncoming calls LineMatchesInstrument. That reads the termios settings through the master side and checks two things: 8N1 framing, and an output speed equal to instrument_.BaudRate(). If either check fails, every byte goes into lost_. The byte time always comes from the instrument's baud rate. So a second device listening at another speed has no place in this design.

I'll keep instrument_ as the primary device and add a devices_ vector seeded with it. Attach inserts at the front, so the device attached last is checked first. Listener replaces the boolean check and returns the first device whose BaudRate matches the current speed under 8N1 framing, or nullptr. I return the device instead of a flag because the caller needs to know whom to feed OnByte and whose baud rate sets the byte timing. When nothing listens, the timing falls back to the instrument's rate, as before, and the bytes still land in lost_.

Putting the last-attached device first settles the case where the module and the instrument share a speed: the module owns the line and the instrument hears nothing. That matches how a module in front of an instrument behaves. The header comment needs to say this. It should also say that Attach must come before Start, since devices_ is read from the serving thread without a lock. I also split speed reading into a public LineSpeed so tests can ask what the tool set. It returns 0 when tcgetattr fails, or when the speed is unknown, probably because SpeedToBaud maps unknown speeds to 0.

Outside this class, EmulatedInstrument has to own an optional InterfaceModule, declared before line_ so the serving thread stops first. Both its constructor and Start take an optional config, and EmulatedLink needs a WithModule helper for tests. Those tests should pin down three things. Bytes sent at the module's speed reach the module. Bytes sent at the instrument's speed still reach the instrument. At a speed neither device uses, the bytes show up in LostBytes. A shared-speed case would be worth adding too.